The installed-cards window opens with the keyboard focus in the text box, not on the Close button. It should open with the focus on Close, and the text box should come next in the tab order, so a keyboard user lands on the button straight away.

The form is shown before its controls exist. PCIMemo is created first and CloseButton second. The only thing that speaks to order is QWidget::setTabOrder(CloseButton, PCIMemo). With just two widgets the tab chain cycles either way, so that call does not decide which widget gets the focus when the window opens. Creation order probably does, and that puts the text box first. Because the window is already on the screen when the controls are added, I give the focus directly with CloseButton->setFocus() once the button is shown, and I drop the setTabOrder call. Close is placed at (width() - 73) / 2, so that placement depends on whatever first width the window has. I set that width explicitly with resize(320, 240) before show() and say so in a comment, so it no longer rests on a default.

One test should activate the window, wait for it to become active, and check that both QApplication::focusWidget() and the form's focusWidget() are CloseButton. A second test should pin down that the memo and then the button are each added while the form is already visible. That keeps the shown-first behaviour in place. The header and the test file comments should mention the focus on Close.